When the display goes to sleep and wakes again, the tunnel flight does not pick up where it left off. The frame pacer counts the whole pause as time owed, so the first frame after waking stalls at the per-frame step cap and the flight jumps forward. After a pause the flight should continue from exactly the moment last on screen, with no catch-up and no change in the in-between position a frame shows. Before the very first frame, a first frame should still take its usual one step. This needs tests that pin it down.

Today FramePacer::StepsForFrame measures real time since the previous frame, adds it to what is owed, and pays it out in whole steps, capped at tunnel::kMaxStepsPerFrame. That is right while frames keep coming. But when the display sleeps, the frame loop stops drawing, and on waking the gap counts as elapsed flight time. The result is one frame at the cap. The loop's cadence now reports restartsPace on the frame after a sleep, so the pacer needs a RestartClock that forgets the gap, and the scene draws in between steps using a StepFraction.

I want RestartClock to move only previousFrameTicks_ to now. I do not want it to reset started_ or owed_. Clearing owed_ would make the drawn moment jump backward within a step. Resetting started_ would make the next frame take the one step a first frame gets. Keeping owed_ means the first frame after a restart owes zero steps and StepFraction is exactly what was last shown, so the picture holds still and the beat resumes. Before the first frame, RestartClock should do nothing, so the first frame still returns 1 even with a clock that starts at a nonzero tick.

The tests fly 100 frames at 144 a second on a fake 10 MHz clock, then pause. I cover ten seconds and twelve hours with a restart, probably also a check that a very large gap is handled without trouble, and expect zero steps with an equal fraction. Ten seconds without a restart should still give the cap, which documents the stall. Then one more 1/144-second frame must take at most one step. A separate test pins the restart before the first frame.